The test suites each build BFB wire bytes by hand. Frames, data blocks with their reference CRC, and even the small hex-string helper are repeated across files. When framing details change or a test needs a new shape of input, every copy has to be found and kept in step. I want one shared way for tests to produce these bytes, so that every test frames them the same way.

In the phone emulator test file, `framed` assembles a response data block itself. It writes the sequence number and the big-endian packet length, appends the packet, and runs `ReferenceChecksum::CrcCalc` over those bytes. It then prefixes 0x03 0xFC and appends the CRC low byte first. Finally it cuts the block into pieces of `framePayload` bytes, each getting a 0x16 type, a length, and a type-XOR-length check. The file also defines its own inline `hex`. The unit tests carry a separate `hex` too, so the same knowledge lives in several places.

I'll move all of this into one shared test header of inline helpers: `hex`, a frame builder, and a block builder that uses the independent reference CRC. 0xFC is the complement of 0x03, so the block builder can take the command byte as a parameter with 0x03 as default. `framed` then reduces to calling the block builder and feeding each cut piece to the frame builder. Its cut-every-framePayload loop stays in place, because it models how phones split blocks regardless of field boundaries. This file's local `hex` has to go, or it will clash with the shared one. The output should be byte-identical to before, so the existing emulator tests are the check: any difference in complement, length order or CRC byte order would make them fail.